The oversized-statement error report in the batch handling code is not laid out the way the project's formatter wants. Tidy its layout so formatting stays consistent and clean, without changing the logged message or how an oversized statement is handled.

When a statement is oversized and the batch has not stopped, the code calls statementFailed with the statement head plus "...". It passes a serverErrorLogText(kPacketTooLarge, ...) message that is built from concatenated pieces: the max_allowed_packet text, oversized->size, and max_statement_. Then, unless continueOnSqlError() allows it, it sets file_stop_. The concatenation is indented under the second argument of serverErrorLogText, so the continuation lines are pushed far right and do not match the formatter's output.

I will break after kPacketTooLarge so the message expression starts on its own line. The pieces then regroup on fewer lines. I could pull the message into a local variable, but that reshapes code for no gain. A pure re-wrap keeps the message text, the control flow and file_stop_ handling unchanged. No new test is needed. Existing coverage of oversized statements should still see the same error text.